Compilation_DateTime gets the executable's modification time by calling stat from sys/stat.h directly. Other modules are moving their file queries onto the project's shared file-system layer, and this one should follow. The date it returns to the user must not change.

Right now Compilation_DateTime calls stat on the UTF-8 form of ExecutablePath() and returns 0 if that fails. Otherwise it takes st_mtime, runs localtime_r on it, and adds tm_gmtoff before calling UnixToDateTime, so the user sees local time. This is the only direct POSIX file call in the unit, and it pulls in sys/stat.h. Other callers, such as the checksum, zip-temp-folder and mount-path code, are being routed through FileSystem().Status with a TFileStat. I want this function done the same way so file access goes through one layer that can probably be swapped out in tests.

The change is small. I include platform/file_system.h, drop sys/stat.h, and call FileSystem().Status with the path and a TFileStat, keeping the nonzero result as the failure signal. Then I cast mtime_sec to time_t. The local-time handling stays as it is. A test with a fake file system should check that a failed Status gives 0, and that a known mtime_sec comes out as the matching local date and time.